Before copying, the file copy code cannot tell whether the target is the very same file as the source, for example through a hard or symbolic link. Copying a file onto itself would probably truncate it. The code also needs to know what kind of entry a path names without following symbolic links, so that links, devices and pipes can be treated apart from ordinary files and directories.

Today the only checks are FileExists and DirectoryExists. DirectoryExists calls stat, which follows symbolic links, and it only answers yes or no. Neither check can report that a path is a link or some other special entry, and neither can say that two paths reach one file. Comparing the path strings would not work: different spellings, hard links and symbolic links all defeat it.

I am adding two helpers. QueryEntryKind uses lstat, so a symbolic link, device, pipe or socket comes back as other. A regular file or directory gets its own value. An empty or missing path returns none. IsSameFile uses stat on both paths so that links resolve, then compares st_dev and st_ino. It is false when either path is empty or either stat fails. Both need declarations in the header, and the copy dialog probably still needs to call them. Tests should cover:
- a symbolic link to a regular file reporting other
- a hard link and a symbolic link each counting as the same file
- distinct files counting as different
- missing and empty paths returning none or false